The table-driven RunSetup tests (ControlFileStops and DataHeaderStops) draw compiler complaints about an ambiguous "else" wherever a tail check sits directly under a one-line `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same report and console tails as now.

In both tests, the report-tail check, and in ControlFileStops also the console-tail check, is written as a bare `if (!c.report_tail.empty()) EXPECT_TAIL(...) << c.name;`. EXPECT_TAIL probably expands like the googletest assertion macros, which hide an if/else inside a switch so that `<<` can stream a message. Placed straight under an unbraced `if`, that inner `else` is what compilers flag as ambiguous (GCC's -Wdangling-else, Clang's similar warning). Behaviour is not wrong today, since the else binds to the macro's own `if`, but the warning is real and fragile.

The simplest fix is to give each guarded EXPECT_TAIL call its own braces. Changing the macro itself would also work, but I would have to check every other user of it, and braces at the call sites are the usual googletest advice. The conditions, the `<< c.name` messages and the surrounding checks, such as the error_tail branch and the "Hz header for a kHz run" special case, stay as they are. I should probably search the rest of the file for other unbraced `if` statements guarding EXPECT_TAIL or the EXPECT_* macros. No new test is needed. What matters is that the tests build without the warning and still pass or fail on the same cases.